The screenshot tool that drives the viewer window to produce viewer.png, viewer-maximized.png, the context-menu picture and map-route.png depends on conveniences of the main window that are going away: its clip list, player, playback, map pane and maximized-layout accessors. Opening a folder also no longer lists the clips before the call returns, so the tool looks for the named clip too soon. The tool should keep producing the same pictures, waiting until the folder's clips are listed, and still fail clearly when the requested clip is not there. This keeps the documentation images reproducible.

Today the tool calls window.openFolder and then searches window.clipList() for the clip name right away, on the assumption that the list is filled synchronously. It reaches the player through window.player(), the rate control through window.playback(), the map through window.mapPane(), and checks window.isMaximizedLayout() before saving the maximized picture. The viewer tests are moving away from these accessors and find the window's parts by type or name instead. Their helpers also wait for ClipLibrary::scanFinished after opening a folder. That strongly suggests the accessors are being removed from MainWindow and that scanning now finishes later. If so, the tool no longer compiles, and even if it did, it would report "no clip named …" on a card that really contains the clip.

I'll use the same approach as the tests. Small local helpers, clipList and playback, find the MyListWidget and the PlaybackController with findChild. The map is found as a MapView child, and the player comes from playback(window)->player(). saveMapWithRoute already copes with a missing player by using 0, and I keep that behaviour. For the maximized check I'll ask window.state().isMaximized() from the session's viewer state. The test helper isMaximized compares the screen size and button visibility, which suits an assertion. The tool only needs to decide whether the picture is worth saving, and the window's own state answers that directly.

Opening the folder and finding the clip happen identically in both entry points, saveWindowOnly and main, so I'll fold them into one helper. It opens the folder, waits for the scan, and returns the matching list item, or prints the same "no clip named" message and returns null so each caller can return 1. The test helper waits with a QSignalSpy and a 20000 ms limit. This tool is probably not linked against QtTest, so I'll use a plain QEventLoop connected to scanFinished before openFolder is called. The catch is that if scanFinished were emitted synchronously inside openFolder, quit would run before exec, and the loop would never return. I believe the scan now reports back later through the event loop, but I need to confirm that, and adding a timer-based bailout is worth considering. I won't check the success argument of scanFinished as the test helper does. A failed scan simply leaves the clip missing, and the name lookup already reports that.

In main I'll take the list once and reuse it, along with the found item, for reselecting the clip after back-to-origin and for finding the "_I." event clip for the context menu. That avoids repeated lookups and keeps the later code readable. saveContextMenu switches to the local clipList helper too. Its guard against a row beyond the list's count stays as it is.

Nothing else in this tool should depend on the removed accessors. OnSlotsProgress, OnSlotsmaximize, OnSlotsback2origin, OnSlotspause and the window's library() remain what I call. savePrintedPage probably needs a look in case it reaches for a removed accessor as well. One more thing to check is that findChild without a name is enough here: the tests look the list up by the object name "clipList", and the unnamed search assumes the window has only one MyListWidget.

There is no automated test for this tool. To verify it, I'd run it on a generated card and confirm that viewer.png, viewer-maximized.png (or the "screen is too small" note), the context-menu picture and map-route.png appear, showing the same moment as before. Running it with a clip name that is not on the card should exit with 1 and print the missing-clip message instead of hanging or crashing.